TableView's private members are named with a trailing underscore (style_, dataSource_, visible_, selected_ and so on). TableViewCell and the file-local helper views use the same convention. This clashes with the member naming used elsewhere in the codebase and makes these classes harder to read next to the rest. The private members in these classes should be renamed to the project's m_ prefix convention. The change should be purely mechanical. The public API, including public data members such as rowHeight and separatorInset, and all behaviour must stay exactly as they are.

TableView keeps its private state in members with a trailing underscore. That includes style_, the weak dataSource_ and delegate_ pointers, the separator style and colour, the header, footer and background views, and editing_. It also includes the layout bookkeeping: geometryValid_, sections_, headerTop_, the visible_, headers_ and footers_ maps, the reuse and factory maps, selected_, pressed_, deleteRow_, and the two swipe recognisers. The inline accessors in the header return these members directly, for example style() returns style_ and indexPathsForSelectedRows() returns selected_. I want all of these on the m_ prefix, so that m_style, m_dataSource, m_visible and the rest read the same way as members elsewhere in the project.

There is no functional bug here. The need is consistency. When one component mixes two naming schemes, a reader has to remember which one applies. A trailing underscore is also easy to misread as a typo. Doing the rename across the whole table-view component at once avoids leaving it half converted. That covers TableView and TableViewCell, plus the file-local TitleHeaderView and AccessoryGlyph helpers.

I keep the rename narrowly scoped. Only private members change. Public data members such as rowHeight, sectionHeaderHeight, sectionFooterHeight, separatorInset, allowsSelection and the other allows* flags keep their names, because callers use them. Every public accessor and setter keeps its signature. The bodies just refer to the new member names. The types and default initialisers stay identical: the SingleLine separator default, gray(0.78) for the separator colour, false for m_editing and m_geometryValid, and 0 for m_headerTop. I also keep the members in their existing declaration order. That does not matter to the constructor's initialiser list, ScrollView(frame) then m_style(style), which names only one member, so reordering could not trigger initialisation-order warnings there. One thing needs a look: TableViewCell has a public setReuseIdentifier_ method with a trailing underscore. It is a method name, not a member, so I have to decide deliberately whether it falls under this rename, because other code may call it.

The header alone is not enough. The implementation file uses all of these members throughout: the constructor sets up m_swipeLeft and m_swipeRight, and the layout, reuse and selection code touch the maps. Every use must be updated or it will not compile. That is good, because the compiler will catch any reference I miss. The cell's header and source need the same treatment. I should watch for name collisions. TableViewCell has its own selected_ and backgroundView_, which become m_selected and m_backgroundView. Those are separate classes, so no clash, but I should check that no local variable or parameter in either class is already named m_something.

I also want to grep for stray trailing-underscore identifiers in these files after the rename. Anything left behind would be an inconsistency, not an error. I should check lambdas that capture this and reach into members, such as the swipe actions calling handleSwipe. I should also check for any friend or test code that touches the private fields directly, since that would break.

The existing table view tests should keep passing unchanged, since behaviour is untouched, and a clean build is the main check. Useful things for those tests to pin down are the defaults exposed through accessors: style() returning the constructed style, separatorStyle() defaulting to SingleLine, isEditing() starting false, and rowShowingDeleteConfirmation() being empty on a fresh table. They should also confirm that selection through selectRow is reflected in indexPathsForSelectedRows(). That would show the accessors still read the right members.